`start_watch` accepts a missing `access` state or a missing `navigate_main` callback without complaint. The watch thread would then dereference or call nothing. The call should fail up front with an error in these cases, and the header comment should say so.

The comment on `start_watch` currently promises that the function fails only when the thread cannot be started. But `access` is a shared_ptr and `navigate_main` is a std::function, and either can be empty. The watch thread uses both, since `navigate_main` is handed the first chosen server. If one is empty, the thread runs into undefined behaviour or a bad_function_call, even though the contract says both functions must not throw. The right place to reject this is the caller-facing entry point, before the thread starts. Failing with the Result lets the start-up sequence handle it like a thread-start failure.

`remembered` is probably left unchecked on purpose, or could be treated as "nothing remembered". I should look at how the implementation calls it before deciding. I keep "Logs nothing" unchanged. I also have to add the checks in the implementation itself.

Tests should pin down three things. Passing a null `access` returns an error and starts no thread. Passing an empty `navigate_main` does the same. Valid arguments still succeed.